Saving a change to the user record works differently depending on which screen starts it. The settings subscreens and the personal centre each hold their own copy of the update flow. That covers sending the changes, storing the returned record, telling other screens, handling a changed city and showing the success or failure banner. The copies have already drifted apart. I want one shared behaviour for saving the user record that every screen uses. A screen should only decide what to do once the save succeeds or fails, so a fix in one place reaches every screen.

Right now `ChildTwoViewController::updateUserInfoWithDictionary` builds its own `ApiCall` on `kUpdateUserInfoFunction`. It takes a deep copy of the changes and refuses any success that lacks a "userinfo" record. On success, `userInfoUpdated` splits the work. Without "update_city", it stores the record under `RecordStore::kUserInfo`, posts `kUpdateSub` and pops. With it, it parks the record in `nuDic_` and reloads the main info for the returned city through `loadMainInfo`. Only when that reload succeeds does it store the record, show "城市修改成功", set push tags and alias, post and pop. After either branch it shows banners for the password, nickname and mobile changes, and it drops the collect and wrong-question caches when the subject or exam changes.

The personal centre has its own copy of this. It calls `ChildTwoViewController::kUpdateUserInfoFunction` and stores the record itself. That is the real problem: there are two implementations of one server contract, each with slightly different side effects. I want the whole sequence in one shared update object. That covers the call, the record check, storing, the city reload, push tags, the notification and cache clearing. The object should report back either a "saved" result carrying the success texts or a plain error string.

The reason to report texts rather than let the shared code show banners is that the screens differ in how they show them. In particular, the error has to go through the screen's own `showErrorMessageWithString`, because a screen may extend it. The city list, for instance, puts its choice back. So I build one `notSaved` lambda that forwards to that method and pass it for both the refused and the no-network case. The shared object therefore has to turn `reply.error_msg()` and `ApiCall::kNoNetwork` into the string itself. The success handler pops and then shows each text in `saved.texts`.

There is one ordering change to note. The city path used to show its banner before popping, while the other path popped first. Now every path pops first. The guards also have to survive the move. A record with no city must still show `StartupChain::kFailureText` and store nothing, and a failed main-info reload must leave the stored record on the old city. I also drop the local `serverText` helper and the now-unused includes. I need to check whether the shared object covers what `.forScreen(self)` did, since I no longer chain it here.

Beyond this file, the header loses `userInfoUpdated`, `loadMainInfo` and `nuDic_`, and probably needs to make the shared update type visible. The personal centre has to switch to the same object and stop reaching into this controller for the function constant. The constant probably moves with the flow. I should look for anything else that still uses `ChildTwoViewController::kUpdateUserInfoFunction`.

Tests should pin down the following. A plain nickname, mobile or password change stores the record, posts `kUpdateSub` and yields the matching text. A subject or exam change clears the collect and wrong caches. A city change stores nothing until the main-info reload succeeds, then yields "城市修改成功" and updates push tags. A missing city yields the startup failure text with nothing stored. A success without "userinfo", a refusal and a network error each reach the screen's error method as one string, and the screen does not pop.